Today the host's run command hands frames to the plug-in, lingers a fixed few seconds and stops it, whether or not the plug-in has stored anything. Large or slow runs get cut off silently. The run should wait until the plug-in has written everything, within a user-settable time limit. It should optionally report the plug-in's health while waiting and before stopping, and say clearly when the data was not all stored in time.

Right now the run command's options are the frames file, `--simulate`, `--now`, `--linger` (default 5 seconds) and `--plugin`. After frames are handed over, `Run` only calls `Linger` and then stops the session. The plug-in can still have rows queued for the backend or the station files, or refill ranges pending. Making `--linger` longer would only be a guess. So I poll the plug-in's health source every 20 ms until the station and backend queues are empty and no refill is pending. The wait is bounded by `--drain`, which defaults to 600 seconds. Linger stays as a short grace period after that.

In this file I register the two new options next to the existing ones in `main`. `--drain` binds to `run.drainSeconds`. `--status` binds to `run.statusSeconds` and sets how often health figures are printed while waiting. At 0, the default, nothing is printed. Edge cases: if there is no health source, the run counts as drained. A timeout must set `drained` to false and produce the message about `--drain`. Tests should pin the default values, and that status lines appear only when `--status` is above zero.